The tool window has no foreground/background colour pair. Today there are only single colour swatches, which hold one colour each. Users need two overlapping swatches. A click on a swatch should make it the active side. A click in the corner should exchange the two colours. A double click on the active swatch should open the colour dialog. A double click on the inactive swatch should do nothing, so that one careless click does not start an edit.

TPickerColorCell holds one TColorManager. It opens pickColorDialog when its face is pressed, so it cannot model a pair. I will add a sibling widget that holds two managers, fore_ and back_, plus an active_ index where 1 is foreground and 2 is background. The geometry and hit testing go in pure functions, twinCellLayout and twinCellHit, in a separate header. That keeps them testable without a widget. The foreground sits at the top left and the background is offset toward the bottom right. A swap glyph appears only when the cell is wide enough; at 30 wide the third is 10, which falls below 11. The background is white by default. setColorRec, getColorRec and setActiveChannels act on the active side. SwitchingAllowed can lock which side is active. OnChange and OnActiveSideChange let the owner follow what happens.

Some edge cases matter. Setting the colour that is already there, or the side that is already active, fires no callback. A side value other than 1 or 2 is ignored. A disabled widget ignores clicks. The dialog sits behind a RunDialog hook so tests avoid a modal window. The tests should pin down the layout rectangles and the hit parts. They should also check that a double click on the inactive side opens nothing, that a dialog on the active side writes back to that side, and that a swap exchanges the colours.